The address book window builds and wires its own name-search box, search button and suggestion list, and it spreads their handling across keyPressEvent, eventFilter, suggest and find. This makes the window class harder to follow, and the search behaviour cannot be reused or tested apart from it. Users should see the same find-as-you-type search as today, with suggestions and find on Enter, button or item activation.

Today TFrmAddress creates EdPeople, BtnFind and LbSuggest directly in createControls and connects textEdited to suggest. It connects returnPressed and the button to find, and an item activation copies the item text into the edit and then calls find. suggest fills the list from editor_->suggestions and shows and raises the list only when it has entries. find reads and trims the edit's text and hides the list. refreshGrid hides an open list and clears the edit. EdPeople also has the window installed as its event filter, and keyPressEvent is overridden, probably for keyboard moves between the edit and the list. All of that is search-widget logic living in the window.

I'll move the three widgets and that logic into a NameSearch widget. It is placed at (10,70) with a width of 170 and gets a callback that returns editor_->suggestions for the typed text. Its only output is findRequested, which carries the text. find then takes the text as a parameter and no longer reads the edit or hides the list itself, so NameSearch has to do the trimming, hide its list, and copy an activated item's text before it emits. refreshGrid keeps its reset by calling suggestionsOpen and closeSuggestions. I'm dropping keyPressEvent from the header. eventFilter stays, but its EdPeople branch needs checking and removing. A test should cover these cases: empty text hides the list, Enter and the button emit trimmed text, activating an item emits that item's text, and closeSuggestions clears the box.